The ten shown columns of a geomantic figure (title, keyword, day, element and so on) are listed separately in several places: the figure panel, the report, the command-line text and the JSON writer. Each place carries its own order, labels and keys. They should come from one definition, so the places cannot drift apart when a column changes.

Today each consumer hard-codes its own copy of the columns. The report keeps its Fields table with "Associated Day : "-style labels. The JSON writer spells out every key. The command line calls field("Day", row.day) and so on. FigureControls::show builds a local values array of nine members and treats significance separately. The panel checks its row count against maintexts::PanelHeaders. I want one table of columns in display order, defined next to figureCatalogue. Each entry holds a pointer-to-member plus the three spellings that differ by medium: the long label, the short text label and the JSON key. A small columnText helper reads a row through it.

I prefer that to extending CatalogueRow, because the row stays plain data. The name stays outside the table because every consumer treats it specially. Each consumer then has to change. The report puts " : " after the label and detects significance to use four line breaks instead of two. The panel indexes the table up to LabelCount and uses the entry at LabelCount for significance. Its static_assert should compare PanelRows against ShownColumnCount. Tests should pin the exact report text, the JSON keys and their values, and the command-line lines, so they stay unchanged.